When a network mount stops answering, the main window can end up stuck waiting on the file system. Closing the window at that point does not end the program. Users need the close button to work even then, so the program quits instead of staying hung on an unresponsive server.

Right now TForm1 has no override for closeEvent, so QWidget handles the close. The new setup in main uses WaitResponsivelyOnFileSystem, which keeps the window drawing and taking input while a file-system call is blocked. With that, a close can arrive while we are still nested inside such a wait. The default handler hides the window, but the wait it was drawn from keeps going and is never told the user wants out. I plan to let QWidget::closeEvent run first and then, if WaitingOnFileSystem() is true, call CloseProgram() so the wait gets abandoned. When no wait is running, nothing changes.

A simpler idea is to block closing until the wait finishes, but a server that never answers would keep the window open forever, which is exactly the problem. The declaration and its comment go in the class header. main also has to stop itself from hanging at exit on threads that were abandoned. A test should confirm that closing mid-wait ends the program and that an ordinary close behaves as before.